Every call to the row-wise map and zip helpers creates one or two empty NumPy arrays as placeholders for a packed copy of the input. Most calls never use them, because the input is read in place or is empty. That adds allocation overhead to every call, which matters most for small inputs. Please remove that per-call cost. Results must stay the same for contiguous, strided and empty inputs, and any packed copy must stay alive for as long as the engine reads from it.

Right now `map_rows` and `zip_rows` declare `keep_a` (and `keep_b`) as `rows_array`. `engine_rows` only assigns to them when a row's two parts are not 8 bytes apart, in which case it packs the rows with `packed_rows`. When `n == 0` it returns nullptr, and when `strides(1)` equals `sizeof(double)` it reads the data in place. In both of those cases the holder is never touched. A default-constructed array type probably still builds a real zero-length NumPy array, so every call pays for an allocation it usually does not need.

I plan to change the holder to a plain `py::object`. It starts as a null handle and costs nothing until it is used. Inside `engine_rows`, the packed result goes into a local `rows_array`. I take its data pointer first and then move it into `keep`. Taking the pointer before the move is fine: the move hands over the same Python object, so the buffer stays where it is and remains owned for the caller's lifetime. I considered keeping `rows_array` and only moving into it, but that still leaves the default construction in the callers, and that construction is the cost I want to remove. The callers only need the holder to keep the buffer alive. They never read it as an array, so a type-erased handle is enough.

Both callers need their declarations updated, and any other users of `engine_rows` elsewhere probably need the same change, which I should check. Tests should cover three cases: column-strided input such as a transposed or Fortran-ordered view, which forces the packing path; contiguous and row-strided input read in place; and `n == 0`, which must return an empty (0, 2) result. Each case should compare values against a reference computation.